`f143_block_scales` returns the same per-block scales as `write_blocked_matrix_f8_f143`, but it is slow on large matrices. It gathers every block's values one block at a time, and within a block it reads each column's short run before jumping kilobytes ahead to the next column. We want the same scales, exactly, at a cost close to one pass over the stored columns.

The results must still match the writer in every case:
- blocks of different heights,
- two blocks that cover the same region,
- empty blocks, which keep a scale of zero,
- columns that no block reads,
- columns stored shorter than the blocks that read them.

Today `f143_block_scales` calls `encode_blocks` with no output bytes. For each block it calls `gather_block_values` to copy the block's values into a buffer, then calls `f143_block_scale` on that buffer. A scale depends only on a block's largest magnitude, so gathering is wasted work. The access pattern is also poor: one block's run within a column spans only a few cache lines, and the next column's run is far away. This is what makes it slow.

A maximum can be taken in any order, so I can read each column whole and record maxima over fixed-size row chunks. I pick `chunk` as the gcd of every non-empty block's `row_start` and `rows`. Every block's row range then falls exactly on chunk boundaries, and a block's maximum is the largest table entry over its columns and chunks.

One alternative is to keep a per-block loop that skips the copy. That leaves the scattered reads in place. Another is a per-row table, which is simpler but much larger. The gcd keeps the table at `column_end * row_end / chunk` entries, where `row_end` and `column_end` are the furthest row and column any block reaches. I parallelise over columns with `tbb::parallel_for`. Each column writes only its own slice of the table, so no synchronisation is needed.

Several edge cases matter:
- Empty blocks, as judged by `checked_block_elements`, must not enter the gcd. If every block is empty, `chunk` stays zero, and I return all-zero scales before dividing by it.
- A column stored shorter than `row_end` leaves its later entries at zero. This matches the writer, which treats values past a column's end as zeros, and zeros change no maximum.
- Columns no block reads are skipped through a `read_column` mask, so they are never fetched.
- I keep maxima as float bits via what is probably the existing `largest_finite_magnitude_bits`. For non-negative floats, comparing bit patterns as integers agrees with comparing the values. The final scale then comes from `f143_scale_for_magnitude`. Whether non-finite values are handled exactly as the writer handles them needs a look.
- The implementation needs `<numeric>` for `std::gcd`.

For tests, the existing writer-versus-reader test should also assert that `f143_block_scales` equals the writer's scales. A new test should build one matrix that covers all the cases above:
- uneven block heights,
- two blocks on the same region,
- a zero-row block,
- unread columns,
- an infinity placed inside one block,
- a large value in a 16-row block,
- a region that is zero apart from one tiny value.

With the gcd coming out at 16, this checks that the largest magnitudes land in the shortest blocks' rows. The test should pin the writer's result to a literal vector as well as comparing the two functions. That way a regression in the writer itself would not pass unnoticed.